The frame benchmark reports a floor cost per operation: the least time its exchanges could take. It counts pauses only between two consecutive requests, and only one per gap. A pause before the first request or after the last is never counted, and a long gap that holds several pauses counts as one. The floor therefore comes out too low for operations that retry or wait, and the measured-to-floor comparison looks worse than it is. The floor should account for every pause the bulk transfer takes across the whole run, from its start to its end.

Today `FloorOf` walks the device's request records. For each one it adds the wire time, and it adds a polled floor: 20 ms polls, at least two, rounded up from request time plus delay plus reply time. Then, for every record except the last, it compares the actual end of the reply, `timeMs + delayMs + reply_ms`, with the start of the next request, which is the next record's `timeMs` minus its request bytes. If that gap is at least `kPauseGapMs` (90 ms), it counts one pause. Each pause then adds `kPauseMs` (100 ms) to the floor.

That leaves three holes. Time before the first request is invisible, so a run that begins with a pause gets no credit for it. Time after the last reply is also invisible, so a run that ends with a wait gets none either. A gap long enough to hold two or three pauses, which retries after a late reply can produce, still counts as one. The gap is also measured from the real reply end. The floor, though, says the exchange could have ended at its polled boundary, so the two quantities do not line up.

I want the function to know the run's bounds on the device's clock. So `FloorOf` takes `start_ms` and `end_ms`, and the benchmark loop reads `flowsim::FlowSimulator::SteadyMilliseconds()` just before `op.run()` and again after it. I use that clock rather than `std::chrono::steady_clock`, since the records' `timeMs` are probably stamped on it. I keep one cursor, `idle_from`. It starts at `start_ms`. For each record, the idle time from `idle_from` to that request's start, divided by 90 ms and truncated, gives the pauses. The cursor then moves to the request start plus that exchange's floor, the earliest moment the exchange could have ended. After the last record, the stretch up to `end_ms` is divided the same way. Measuring from start plus floor, not from the real reply end, keeps the pause count consistent with the floor it feeds. It also avoids charging the poll slack twice: once in the floor, once as idle time. The header comment needs rewording to match.

On edge cases: a request that starts before the cursor gives a negative gap, so I clamp it at zero. Truncation means anything under 90 ms is no pause, and 180 ms is two. With no records at all, the whole run span counts as idle, which seems right. Reading the start clock slightly before the run, plus scheduling jitter at the end, can add a little idle time. A 90 ms step against a 100 ms pause leaves margin for that.

A test should feed `FloorOf` synthetic records with a known `byte_ms`. Back-to-back exchanges should give zero pauses. A lead-in of 95 ms before the first request should give one. A trailing span of about 190 ms after the last exchange's floor should give two. A mid-run gap shorter than 90 ms past the polled end should give none, even when it exceeds 90 ms past the actual reply. The floor should then rise by exactly 100 ms per counted pause.